Columns declared as money are mapped to the ADO currency type with no scale, so their four decimal places are not reported. Smallmoney columns are not recognised as currency at all. Both should be reported as currency with four digits after the point, so consumers format and round them correctly.

In AdoTypeMapping::fromDeclaredType, a declared type that starts with "money" returns {AdoType::Currency, 8} and leaves the third field at its default. numeric and decimal pass a scale from declaredScale(t), but currency gets no scale. A declared "smallmoney" does not start with "money", so it misses that branch. None of the other prefix checks in view (date, timestamp, smalldatetime, bit, bool) match it either, so it falls through to some later rule. I plan to add "smallmoney" to the money branch and return a fixed scale of 4. I won't call declaredScale, because money types carry no precision in their declaration. A comment will note why the 4 is there. Sharing the size of 8 with smallmoney is a simplification, but it matches how the currency type is stored.

Tests should check "money" and "smallmoney" (and probably an upper-case spelling, if t is normalised earlier). Each should give Currency, size 8, scale 4. numeric and decimal should still take their declared scale, and smalldatetime should still map to DBTimeStamp. I also want to check that whatever reads the column scale for Currency handles 4 properly.